Window procedures cannot tell whether the message in hand was taken from the queue by the application's loop or was sent directly from this thread. Handlers that take pointers from wParam or lParam need that distinction, so they trust such parameters only when the message is sent locally. Posted messages, possibly from another process, should not get that trust.

Today CWinAppEx::DispatchOne runs PreTranslateMessage and, if that doesn't consume the message, calls TranslateMessage and then DispatchMessageA. Nothing records which message the loop itself is dispatching. A handler only sees hwnd, message, wParam and lParam, and the same values can come from either path. So a handler can't refuse a posted message whose parameters it would read as pointers. I'll keep a thread_local MSG holding the message being dispatched. I'll expose a check that compares all four fields against it, and declare the check in the header with a comment on its purpose. I'd rather do this than consult InSendMessage, because a send from this same thread doesn't set that flag and would look identical to a posted message.

Dispatch can re-enter, for example a modal loop inside a handler calling DispatchOne again. So I save the outer value and restore it after DispatchMessageA rather than clearing it. The record is per thread, so other threads' loops don't interfere. Because the match is by value, a send from this thread with parameters identical to the message being dispatched would read as posted. I should look at whether any handler can run into that. Tests should check that a posted message matches during its dispatch, that a SendMessage from inside the handler does not match, and that nested dispatch restores the outer record.